The test that a track plays for 2510 polls of 100 ms without requests also runs a second cycle and checks that the next track gets opened. It should only cover the single uninterrupted cycle its name describes, and leave the next cycle to other tests.

Right now `WithoutRequestsTheTrackPlays2510PollsOf100ms` runs one music cycle with the default sleeper and checks four things: 2510 sleeps, 251000 ms slept in total, `musicTrack` advanced to `expectedNext`, and the device calls equal to `cycleCalls(2)`. It then runs a second cycle with a `FakeSleeper` set to `requestDuringSleep = 1` and checks that call index 3 on the device is `openCall(expectedNext)`. That tail depends on the call log carrying across two cycles, on a fixed index, and on how a request during sleep behaves. None of that is about an uninterrupted track playing its full length.

I'll drop the second cycle, its assertion and the comment that explains it. The `cycleCalls(2)` check still pins the calls this one cycle makes. Opening the next track is probably already covered by `RequestDuringTheLastSleepRestartsTheNextTrack` or a neighbouring test. I'll confirm that, and if it isn't covered I'll add the check in a test that is about the next cycle. No production code needs to change.